The spirit lock's turn only advances once per frame, by that frame's time. At low frame rates, a hand's short stops at each angle fall between frames and get lost. A quick turn is judged differently depending on frame rate. The lock should follow the pointer in the hand's own time, including the motion between the press and the turn state starting.

Right now Control::onLeftPress only posts AssembledLockClicked when the press lands on the lock. TurningLock then starts at the next delivery, so any pointer motion in between is dropped. Once it is running, each Update calls LockTurn::turnStep with event.seconds, so the lock only moves in whole-frame chunks. A brief stop or a release that happens mid-frame is measured at frame granularity, not when it actually happened. To fix this, I stamp the press with InputMoment::now() and clear grabWay. In a new onPointerMove, while pressed and a grab is pending, I record timestamped samples, capped at grabWayLimit.

TurningLock replays those samples, following up to each one's moment before taking its point. It also follows to now on every mouse event and on every frame until release. Time that has already passed can't be turned again, and before any sample there is nothing to follow. If the press and release arrive in the same frame, grab data must still be cleared. The header needs the new members, and LockTurn needs a Sample type. Tests should pin down the per-frame velocity cap, and that tenth-of-a-second stops at 4 fps still land each angle.